The chunk header's magic number is written as a bare hex literal, so nobody reading it can tell it spells 'pfft'. The vsthost tool also keeps two identical private copies of its hex-formatting helper. Make both readable and single-sourced without changing saved-chunk compatibility.

Today kChunkMagic is the literal 0x70666674. Only a reader who decodes the bytes by hand sees that it is the four characters p, f, f, t. I want the constant written as those characters through the FourCharCode helper, with the hex kept in a trailing comment. The value must not change, or every program and bank chunk a host has already saved would be rejected on load. So FourCharCode has to be usable in a constexpr initializer and has to put the first character in the most significant byte. A test should pin kChunkMagic to exactly 0x70666674 and should also round-trip a chunk through save and load.

On the tool side, the same Hex function (formatting "0x%08X") sits in anonymous namespaces in both PluginDescriber and PluginInstance. I'll make it a public static PluginDescriber::Hex, next to Quote, and have PluginInstance call it for its bad-magic error. A test should cover a negative input so the unsigned cast is pinned.